We have no regression coverage showing that a VBA project the engine wrote earlier still reads back correctly from a stored workbook fixture. The fixture should prove a few things. The project name survives. The lock for viewing and the password still hold. Module names and kinds come back in order. Module source text is intact. Without this, a reader or writer change could silently break files that users already saved.

The existing tests build projects in memory and round-trip them. Nothing pins down the behaviour against bytes that were persisted before. I want a fixture, presentation_macros.xls, loaded through readFileBytes and readCompoundFile. From it I pull the VBA storage by kStorageName and parse it with readProjectStorage. That exercises the full read path on real output, not on whatever the current writer produces in the same run. The point is that later changes to the writer can't mask a reader regression, and vice versa. The fixture file itself has to be added to the test data directory; I place the test in its own anonymous namespace after the existing ones.

The assertions should cover the parts most likely to drift. The project name is "TavolexVBP". lockedForViewing must be true, and passwordOpens with "ab1234" must succeed. I compare the full ordered list of module names and ModuleKind values. That covers document modules (ThisWorkbook, Sheet1–Sheet3), one standard module, and two forms, so both ordering and classification are checked. For code, Module1 should start with "Option Compare Text\r\n", which catches attribute-stripping or line-ending mistakes. Us_Menu should contain a known procedure signature, so form code decompresses too. An empty-bytes ASSERT guards against a missing fixture, so the test doesn't fail obscurely.